Parts of the codebase drift from the project's agreed formatting style. Some system headers sit alphabetically among the standard headers instead of leading them, and some declarations run past the line-width limit or wrap inconsistently. The goal is one consistent formatting style, so that whitespace churn stops cluttering reviews and blame.

In this header, `<sys/socket.h>` is sorted alphabetically after the standard headers `<cstdint>`, `<span>` and `<string_view>`. The neighbouring sources are moving to a different order, with system headers such as `<arpa/inet.h>`, `<netinet/...>`, `<sys/stat.h>` and `<unistd.h>` grouped ahead of the standard headers. So I move `<sys/socket.h>` to the top of its block to match. The declaration of `plat_http_send_body` wraps differently from how the formatter wants it. I re-wrap it so `flags` moves up to the first line and `pieces` and `bytes_sent` go on the second. The parameter list, its types and order, and the return type all stay the same.

This is purely cosmetic. I am not reordering the headers by hand differently from the formatter, because the whole point is that one style applies everywhere, and the other files are being reformatted in the same pass. There are no behaviour changes, so there is nothing new to test. The useful check is that the project still builds and that a second run of the formatter produces no further changes. It is probably also worth confirming that moving `<sys/socket.h>` first does not break any header that depends on include order.